This parser test file does not match the project's configured formatter. Several lookup and case tables pack multiple entries per line with hand alignment, and a few statements run past the column limit. Running the formatter over the tree rewrites these lines, so any format check fails and every later edit to the file picks up unrelated whitespace churn. The file should come out of the formatter unchanged. Every test case, string literal, value and ordering must stay exactly as it is, so the tests check the same things as before.

The test file for the disk parser builds several tables of aggregate initializers. The shape attribute lookups in ShapesAreCountedAcrossBlocks and the NbInterf conversion cases in GeneralInformationOfAClashResult are packed two to four entries per line and padded into columns by hand. One entry in the position cases has its label and XML fragment on a single line. The ErrorDocument test passes one long string literal straight to the Loaded constructor on a line that is too wide. None of this is wrong at runtime, but the configured formatter would not produce it, so the file fails a format check.

The cause is hand layout. The formatter does not keep manual column alignment in braced lists that have no trailing-comma hint it can use. It also breaks any line over the limit. So each table that is too wide, or hand-aligned, gets reflowed. I can either wrap these regions in formatter-off guards or accept the formatter's layout. I am accepting the layout. Guards would spread through the test suite, and one entry per line makes future diffs smaller: adding a case touches one line instead of re-aligning a block. The sibling test files and the parser source are being normalised the same way, with initializer lists one per line and includes sorted, so keeping the whole tree consistent is the point.

For the lookups table, each {shape, attribute, value} triple goes on its own line inside the existing braces, and the trailing comma stays. The NbInterf cases table follows the same rule, with each pair on its own line continuing from the opening brace. In the positions table, only the "absent vectors stay 0" entry gets its label and XML split across two lines. The expected twelve-value array stays on the line below. In ErrorDocument, the literal moves to its own continuation line after the opening parenthesis. The literal itself is not split, because the formatter does not break string literals here. That line is probably still long, but it is the form the formatter settles on.

A few details need care. The trailing comment "// absent attribute" must stay attached to the {1, strSHAPE_NAME, ""} entry, since it explains why the expected value is empty. The UTF-8 literal "\xC3\x89\x63rou" must stay byte-for-byte identical. The \x63 is written as an escape on purpose, because a bare 'c' after \x89 would be read as part of the hex escape. Any retyping of that literal could silently change the expected bytes. The INT_MAX and INT_MIN edge rows, the -1 and out-of-range shape indices, and the "nan", "inf" and "2147483647.5" rows must all stay present and in the same order, because SCOPED_TRACE output depends on them.

Nothing outside layout changes in this file. No case is added, dropped or reordered, and no expected value moves. The parser source and the index and transaction tests are reformatted alongside it. Those files also carry substantive edits: DOMNames loses its components and component members, and the ServerHost non-ascii case changes. Those belong to their own files and need no counterpart here.

For verification, the existing tests are the check: they should pass unchanged, with the same number of cases running in each table. Running the formatter over this file afterwards should leave it untouched. Comparing the token stream before and after, ignoring whitespace, should show no difference. That confirms the reflow did not change a literal or drop an entry.